Saving a score while another program has the history file locked can hold up the window for as long as that program keeps the lock. Saves should give up after a short wait and report the file as busy, so the learner can save again instead of facing a frozen window.

Once a save stops waiting for the lock indefinitely and reports the file as busy, the two-programs test in this file breaks. Each child process appends kRecords score records, and today it exits with failure on any problem AppendScoreRecord returns. Under load, one child can legitimately hold the lock longer than the other is allowed to wait. That child would then get a busy refusal and fail the test, even though nothing went wrong.

I could widen the wait window for the test, but that would hide the real behaviour. Instead, the child should act the way a learner does: retry for as long as the answer is busy, and still exit with failure on any other problem. The retry loop cannot spin forever, because the other child releases the lock when it finishes. The test keeps its real purpose: every record ends up whole, and none goes missing, when two programs save at once.